Compiling literal expressions is slower than it needs to be for the most common cases. Ordinal literals such as small whole numbers go through a full double conversion and constant-table lookup on every use. Literal emission should take the cheapest path for frequent literals without changing the emitted bytecode.

Today emit_literal checks Nil first, then Ordinal, Number, the generic numeric_token_value, then PlainString and booleans. An ordinal is cast to double and passed to op_number. op_number lives out of line in the emitter's source file and calls op_2 with number_param, which presumably goes through add_number. So each small integer pays for a call and a double-keyed lookup. The chunk already keeps small_number_plus_one_ for small whole numbers, so a small ordinal that was added before can be found by index. I'll give Chunk an inline add_ordinal that checks that table when the value is below small_numbers and otherwise falls back to add_number with the double. Ordinals are never negative, so casting to uint32 before the bound check is sound. Then I'll add an emitter op_ordinal, and move op_number into the header so both can inline.

I'll also reorder the branches: ordinal, plain string, number, nil, booleans, then numeric_token_value. The kinds exclude each other, so the order changes nothing else. A test should pin down that ordinal literals produce the same constant index as the equal number, both below and at or above small_numbers, and that repeats deduplicate.